Correcting the customer number on an order after a customer has been taken leaves the first customer's contact, info, price list and driving charge on the order. Customers whose type is set in the data also skip what choosing that type normally does, such as enabling "Betaling" and applying the type's default payment term. Blanks typed around a customer number make the look-up fail. "Pris for kørsel" and "Kuverter" accept any text, and dates typed in the dates dialog are not checked. A corrected number should take the new customer completely, and bad input should be refused with a clear message.

Today `customerNumberLeft` looks up the typed number and calls `fillFromCustomer` on the first row, but only when `customer.contact` is empty. Once a customer has been taken its contact is on the order, so correcting the number to someone else skips the fill entirely. The order then shows the new number with the old customer's terms, info and contact. A second problem sits inside `fillFromCustomer`: it copies `row.type` and `row.category` straight onto the card and reads the payment term itself. Nothing that picking a type normally triggers ever runs, such as `paymentTermEnabled` and the category's visibility.

I will give `fillFromCustomer` a `replacesCustomer` flag and let the caller decide. In the look-up I search the returned rows for one whose id matches `customer.rowId`. If one matches, the same customer is still meant, and I keep today's rule that a contact already on the order stays. If no row matches and `rowId` is set, this is a replacement and the fill always runs. I prefer this to simply dropping the empty-contact condition, because a user who re-enters the same number would then lose a contact they chose by hand.

With `replacesCustomer` set, whatever the old customer left must go. The price list falls back to "1", as when a new order starts, if the new customer names none. The customer info is cleared before `addCustomerInfo` adds the new text, and the contact is blanked when the new customer has no default person. The driving charge is cleared so it can be looked up again from the new post code. The exception is an order with a `separateAddress`, where the delivery address priced the charge and not the customer. For the type, I hand the row to `cardService_->takeCustomerType`, so the type goes through the same handling as a user's pick, while the customer's own payment term still wins over the type's default. The background tests expect exactly that: an empty `betaling` gives the type's default and an unreadable one leaves the term as it was.

I will trim blanks from the number in every place it is used: the look-up, the customer button, the delivery-address search and the value written to the log. A number typed with a trailing space should then match.

For the free-text fields, `drivingChargeLeft` refuses a non-empty charge that `parseAmount` cannot read. `coversLeft` refuses anything that is not digits only, and otherwise stores the trimmed count. Both return false so the screen can keep the focus in the field, and an empty field is allowed in both. The covers check walks the characters rather than trusting `toInt` alone, because it must reject signs, decimals and exponents. `toInt`'s own ok flag still catches counts too large to fit. Typed dates in the dates dialog go through `OrderDatesEditor::readTyped` against `today_()`. A failure shows "Datofejl" under "Datoer"; a success calls `datesEditor_->set` on that field. The dialog's edits probably need to become plain text fields for this, and the screen needs wiring for the new leave handlers.

Tests should cover several things. For each way a customer is taken (look-up, card search, name search), and for each combination of type and `betaling`, they should check the resulting term, the enabled state of "Betaling" and the category's visibility. A number corrected to another customer should replace the name, discount, price list "1", term, contact, info and driving charge. Re-entering the same number should keep the chosen contact. They should also cover the rejected inputs for the charge, the covers and the dialog dates, each with its message.